Several lines in this source file, among them the call to format_tic in write_tic and the signature of free_temp_path, run past the column limit that the rest of the code keeps to. They should be rewrapped to fit, with behaviour left exactly as it is, so that diffs stay clean and the formatter reports nothing.

In write_tic, the format_tic call is split after its sixth argument, and the continuation is aligned under the opening parenthesis. The free_temp_path declaration puts disk, clock, names and dir all on the first line, and that line goes well past the width the rest of the project uses. This looks like output from an older or hand-made layout rather than from the current formatter settings. The other files in the project are being wrapped to the same limit at the same time, including the callers of free_temp_path and its test. The fix is therefore whitespace only, and I follow what the formatter would produce instead of picking my own line breaks.

For format_tic, I break once after the equals sign so the whole call fits on one continuation line. For free_temp_path, I move dir down beside extension, with the parameters aligned under the first one. No token changes, so the compiled code is the same. The point worth checking is that the header declaration of free_temp_path, if one exists, still matches the definition. There is nothing new for a test to pin down; building the project and running the existing suite, including the FreeTempPath test, is enough.